The task list's right-click menu gives no way to restore tasks. Users want a "恢复" (restore) entry after 保存 at the end of the menu. It should be offered in every situation, including an empty list, which is exactly when getting tasks back matters most. It should not change which existing entries appear.

The context menu builds its visible entries from how many rows there are and which row was right-clicked. TaskListTest's MenuShowsOnlyWhatFitsTheRightClickedRow pins this down with one visibility character per menu position. The order follows the comment: status clearing, edit actions, move and log actions, then 批量添加, 载入, 保存. Nothing in that list restores tasks, so a user who has cleared or lost the list has no way back from the menu. The new entry goes at the end, after 保存, so none of the existing positions move. Each expected pattern then keeps its old prefix unchanged and gains exactly one trailing character.

For edge cases, I make restore visible regardless of row count or click target. That includes the empty list, where 保存 stays hidden (its character remains 0) but restore shows. I do not gate it on selection the way the row actions are gated. The menu-building code needs the new action appended last, with a handler that still needs wiring. I also update the comment naming the columns. The test should assert the trailing 1 in every case and that all earlier characters are unchanged.